The schedule only sets a day's limit. It never accounts for how long this laptop actually takes to charge, so a "ready by" time can come and go with the battery short of the limit, and nobody is told. The app should learn the real charge rate and plan charging around it. It should also warn, once per ready time, when the limit can no longer be reached in time.

Right now AppDelegate owns a private applySchedule that calls Scheduler::apply with only the clock and the options. The scheduler has no knowledge of the battery, of whether the laptop can hold a limit below full, or of how fast it charges. So a ready-by plan has nothing to work from. I'll move schedule application into AppState, where readiness() can gather battery, adapter, firmware state and the learned rate. The delegate then keeps a new private learnChargeRate step that feeds readings into an optional ChargeRateLog part. The log is a pointer defaulting to nullptr, so existing tests and setups keep working on the cautious default rates.

The rate should be learned at launch before the first schedule is applied, and again on each tick after the readings refresh. canHoldLimit gets cached at launch, because asking the charge service again would start an idle service. Tests should check that a missing log changes nothing. They should also check that the readyMissed notice fires once per readyAt, only when the battery is plugged in, the plan is late and no longer holds, and the limit notices are on.